The bench's "Netgen alone" baseline does not measure Netgen as it ships. It runs inside the bench process, which links the worker's own boundary sampling. The baseline should instead come from Netgen's shipped boundary sampling, run in a program of its own, so that the worker's overhead ratio is honest.

Today the staged-job header declares MeshWithNetgenAlone. It runs BuildPlanarMesh with a PlanePointsOnly mesher to capture the plane coordinates the worker's checks find, then calls MeshOnceWithNetgen on them. The bench's "raw" child mode calls it in-process. Because that process links the worker's boundary sampling, the baseline is not Netgen as it ships. The fix is to run Netgen alone in a separate program that links Netgen's own sampling. The bench will spawn that program through a path (MESH_BENCH_NETGEN or a build-time default) instead of re-running itself in "raw" mode. Once the bench stops using the in-process path, nothing else needs it, so I am dropping the declaration, its definition and the PlanePointsOnly helper rather than keeping two baselines.

The header's opening comment must stop promising the Netgen comparison. The separate program will probably need SetNetgenMessageLevel to quiet Netgen's output. I still need to confirm no other caller uses MeshWithNetgenAlone before deleting it. A check worth having is that the bench still prints its raw rows when the child program is missing, or at least fails cleanly. MeasureInChild returns empty on failure, and the bench should handle that empty result.